Spaced review today works only by sura: each whole sura, or a part of a long one, is an item to review. Many memorisers learn and revise by mushaf page, so they cannot schedule their review the way they study. The review should offer a choice between suras and pages. The choice should be kept with the learner across sessions, and both ways should follow the heart. Switching from one to the other must not lose the review history already built up under either.

Today the learner record holds one review book, review_, and one path, reviewPath_, for the "review" sidecar beside the profile. Review() and ReviewPath() hand those out directly, and SaveReview writes review_ to reviewPath_. The drill settings (repeat, pause, passage and so on) are kept in their own "drill" sidecar. Nothing in the record knows about pages, so a page-based review has nowhere to live.

My plan is to keep two books. There is the existing one, now built as ReviewBook::Unit::Sura, and a second pages_ built as Unit::Page and saved to a "pages" sidecar. The choice becomes a reviewByPages flag in DrillSettings. It serialises as "review-unit 1" only when set, and it parses 0 or 1, so older files still read. Review() and ReviewPath() pick the book from the flag, which lets every caller follow the choice without changes, and SaveReview once it calls them. I could convert one book in place when the unit switches, but that would throw away the FSRS history of the other unit. Two books cost little and keep both histories. Load has to read the pages file with its own version line and its own message when it is damaged. The pages file is also one more book that a damaged heart could wipe, so KeepReviewsBeforeLoss should copy every review book affected before the heart is replaced. SetReviewByPages saves the drill settings and emits ReviewChanged. The review panel needs a Suras/Pages chooser and page names for items.

The test should cover these steps. Fill page 604, sync, and expect three sura items. Grade sura 113, switch to pages, and expect one signal and a single page item. Grade that page and check that the .pages file exists. Reload and expect no problems, the page unit, and the graded page. Then switch back and find that sura 113 still has its one review.